When a logbook stored as Windows‑1252 is merged with new lines and written back in the same encoding, every line is still decoded into a QString. That happens even though the lines are copied as raw bytes and most are never counted or shown. On large logbooks this costs time and allocations for nothing. The line reader should be able to hand out a line's raw bytes without decoding them, so callers can compare and copy bytes and decode only the lines they need.

Today `ByteLineReader::readLine` does everything in one loop. It finds the line break, builds the view of the line, clears `text` and decodes into it with `Windows1252::decodeAppend` or `Utf8Bytes::decodeAppend`. It then sets `crLf`, sets `bytes` and advances `position_`. There is no way to get the line without paying for the decode, so the merge pass that works on Windows‑1252 bytes and decodes only some lines is forced to decode all of them.

I will move the scanning into `readBytes(zeile, bytes, crLf)`. It does exactly what the loop did, including the refill and the end-of-file check, and its `zeile` output is the view it used to decode. `readLine` then becomes a thin wrapper: it calls `readBytes`, returns false when that does, and otherwise resizes and decodes as before. Its behaviour should not change. I will also add a one‑argument `readBytes(line)` for callers that need only the line's own bytes. Keeping one scanning routine and layering decoding on top is better than copying the loop, because the CR LF and end‑of‑chunk handling stay in a single place. One thing to watch: the returned view points into `chunk_`, so it is only valid until the next call, just like `bytes`, and the header comment should say so. Tests should check that `readLine` and `readBytes` give identical lines, breaks, `crLf` flags and end-of-file behaviour on LF, CR LF, a file with no final break, and lines that span a refill.